The menu scroller's behaviour with degenerate input is not pinned down anywhere: a zero or negative row count, row height, width or screen area, or a single row taller than the whole area. A menu built under those conditions could get a zero-sized window, no item row at all, or land outside the area. The rule I want fixed in place is this. Sizes of nothing or less count as one pixel, and a menu whose rows cannot fit its area still shows one item row between its arrows, starting at the area's top-left corner. Keyboard and pointer navigation rely on that.

The existing tests cover ordinary menus. They check that rows end where the next begins, and that a menu exactly fitting its area does not scroll. Nothing covers the corners where the scroller's arithmetic could produce zero or negative sizes or an empty visible window. I still need to check how MenuScroller clamps each input. The expectations I am about to write say what it must do, and if any of them fails, the clamp belongs in the scroller, not in its callers.

I will use one table-driven test with a SCOPED_TRACE per case. A handful of separate tests would repeat the same seven checks, so the table is shorter. Each case checks X, Y, Width, Height, VisibleCount, that Scrolls equals "fewer visible than count", and that RowHeight is std::max(1, rowHeight). That last check needs <algorithm>.

The cases, one by one:
- A 0×0 area at (10,20): the menu sits at that corner, one pixel wide, three one-pixel rows tall, with one visible item. So it is an item between two arrows, and it scrolls.
- A negative area: it collapses to one pixel, and a nine-wide menu is cut to width 1.
- A count of −3 with row height 0: it becomes an empty menu one pixel tall at its requested place, showing nothing and not scrolling.
- A single 50-pixel row in a 30-pixel area: the menu is moved to the area's top-left corner and keeps three rows' worth of height, 150. It is not shrunk to nothing.
- Four 10-pixel rows in a 35-pixel area: the result is 30 tall with one visible item.
- Three rows requested at (−50,−50): the menu is pulled back to (0,0) and shows all three without scrolling.

Together these cover every input being degenerate, plus the placement clamp.